When a run ends with failures and with movies that play only outside a browser, the closing message box holds more text than its skin area can fit. The text is cut off at the bottom, so the user never sees the question "Would you like to view it now?" A long message should still fit and stay legible. A short message should keep the normal font.

Right now paintEvent builds its own QTextOption inline, left and top aligned with WrapAtWordBoundaryOrAnywhere, and draws m_text in the widget's font() inside the fixed mb::messageLabel rectangle, clipped to it. A long path plus a failure line plus the movie note runs past the bottom edge, and the clip hides the closing question. The skin fixes the area, so I can't grow the box. The fix is to shrink the font. I'll add messageFont(), which measures with a scratch QPainter's boundingRect, the same way drawText lays the text out, and not with QFontMetrics. That keeps wrapping at word boundaries and inside long words consistent between measuring and drawing. It steps the point size down by 0.25 until the height fits, and stops before the size would go below 6.0. Below that I keep the clip, since unreadable text is no better than cut-off text.

The wrap option has to be shared, so I'll move it into a static messageOption() that both paintEvent and the measurement use. The test should pin down three things. The short kQuestion keeps the box's own font. The long closing message gets a smaller font but not one under 6 points. Laid out with that font and option at the area's width, the text's height is no more than the area's height.